Opening or creating a Firebird database fails when its path holds a non-ASCII character, such as a folder named "Conceição". The error is "Cannot transliterate character between character sets". The program's strings are all UTF-8, and such paths are ordinary for our users. Opening and creating should work for these paths without the user having to set a locale before launching the program.

Right now Connection::open and Connection::create check that the database path is not empty, build the DPB and hand settings_.database straight to the client library. The client library converts that file name from UTF-8 into the process's LC_CTYPE character set before it opens the file. A process that never calls setlocale runs in the "C" locale, which is ASCII, so any accented byte sequence cannot be converted and the attach or create fails. Converting the path myself into some other encoding would be wrong, because every string in the program is UTF-8 and the engine expects that. The smallest fix is to make the character set UTF-8 just before the path is used.

I only touch LC_CTYPE, not LC_ALL, so number formatting and other categories stay as they are. If nl_langinfo(CODESET) already reports "UTF-8", I leave the locale alone so that a user's own UTF-8 choice is kept. Otherwise I try "C.UTF-8" and fall back to "C.utf8", since systems name that locale differently. If neither exists, nothing changes. The call goes in both open and create after the empty-path check. setlocale is process-wide, which seems acceptable here. A test should open and create databases inside a folder named "Conceição" and check that the path reaches the engine and the server unchanged.